Interactive questions (prompt, confirm, choice) do not react to Ctrl+C, SIGTERM or SIGHUP in a controlled way. A signal that arrives while the program waits for an answer, or just before the read starts, can be missed or can kill the program with no clean-up. The wanted outcome is that once a question is on screen, Ctrl+C ends the read and raises the usual abort, and SIGTERM or SIGHUP raises termination. A cancellation that has already happened should stop the question from showing at all. This matters because temporary files and other state must be cleaned up.

Today `read_line` flushes both streams and calls `std::getline` on stdin. It throws `Aborted` only at end of input. The callers `prompt`, `confirm` and `prompt_choice` each write the question themselves before calling it. Nothing here looks at signals. With the new handler, a signal that comes outside a wait either kills the process or is deferred to a check point. So a blocking read that is not marked as a wait is the wrong place to be when Ctrl+C arrives.

I am moving the question text into `read_line` as a parameter, with a default of empty. That way showing the question, flushing, and reading all happen inside one `detail::CancellableWait` scope. From the moment the user can see the question, a signal counts as "during a wait": the handler does not die, the read returns because there is no SA_RESTART and stdin is pointed at /dev/null, and control comes back to me. I call `throw_if_cancelled` before the scope so an earlier signal never shows the question. I call it again after the scope, before deciding on `Aborted`, so a signal is reported as cancellation and not as plain end of input. The three callers drop their own `write_out` and pass the question in. The header comment also needs updating to cover this.

Edge cases I need to handle. A signal between the first check and `getline` must still end the read; the dup2 to /dev/null in the handler covers that. A trailing '\r' is still stripped. Tests should pin down three things. A pending cancellation throws before any output. A signal during the read throws `Aborted` for SIGINT and `Terminated` for SIGTERM/SIGHUP, according to the header comment. Real end of input still throws `Aborted`.